When the correspondence file of stays is imported, each field should lose only its padding blanks. A no-break space at either edge is part of the value, as an export wrote it, and must be kept. A field holding a control character should refuse its line and be reported, because no export could write that value back out.

I am not sure the import handles the edges of a field this way today. If it uses a general whitespace trim, that trim probably also strips a no-break space, so a value such as "\xa0P126" would be stored differently from what the export wrote. Control characters probably go straight into SEJOUR, where they would later block every export. The other import tests now refuse control characters, and the export refuses what the import would refuse. I want the correspondence import to follow the same rule: strip ordinary blanks only, and refuse the line for any control character. I will report it in the import report the same way as other refused lines, naming the field, with the message "Caractère de contrôle dans le champ" followed by the field name.

The test writes two lines. The first has a no-break space at the start of the patient number and at the end of the administrative stay number. The second has \x01 in the patient field. After the import, I check that the first line is stored with the no-break spaces kept: NumAdmin padded on the right and NumAdminSejour padded on the left, both in their stored width. I also check that the report holds the refused line followed by " --> Caractère de contrôle dans le champ IdPat", with Total_Erreur=1 and Total_Ecrite=1. The import should still return 0.